Registering a phone that already has an unsent registration entry can text someone else's password to it. When the phone is a customer's login, the entry holds that customer's stored password. The current "retry the SMS that never arrived" path would send it to the phone, which is only a login and not the customer's known mobile. Such entries should be handled like any earlier registration, and no password should go out unless we can tell the phone is not a customer's login. Separately, hotspot login logs print full session keys; only a short head should be logged.

Today `Register` treats an earlier entry in two ways. If its `SmsSended` is true, it is an earlier registration: the password is sent again when `send_sms_to_registered` is "yes", and otherwise the caller hears that it already registered. If `SmsSended` is false, the code assumes a failed SMS and reuses the entry's password. It tries again subject only to the one-SMS-a-minute interval and ignores the setting. The current test `FailedSmsIsSentAgainAndAPhoneGetsOneSmsAMinute` pins exactly that: with the setting "no", a later request still sends `L=... P=<first password>`.

The trouble is that a false `SmsSended` does not only mean a failed SMS. When the phone is already a customer's login, the flow stores an entry with the customer's own `Password` and `SmsSended` false, so that the customer's password logs in. The "failed SMS" branch would then text that stored password to the phone. The decision table has a first-time "login of a customer" row but nothing for a repeat request with re-sends on, so nothing catches this.

My fix is this. When an earlier entry exists and its SMS never went out, I look the phone up with `db.FindUserViaLogin`. If a customer owns it, I keep that customer's login in the entry, answer 200 "Ok" / "User <phone> already regged earlier", and send nothing. If the lookup fails for any reason other than no rows, I cannot tell whose password the entry holds. I log an error and answer 400 with the portal-log message rather than risk sending. Otherwise the entry falls through to the ordinary earlier-registration path, which re-sends only when asked and is throttled as before. I could have kept a separate retry for failed SMS and just added the lookup there. But the lookup is needed in both cases anyway, and one rule is simpler: an unsent entry is an earlier registration like any other. The dedicated retry and its password reuse go. A fresh registration then always generates a new password.

Edge cases follow from that. A failed SMS with re-sends off now gets "Already registered" and no gateway call, which is a behaviour change that users of that setting should know about. With re-sends on, the first password goes out again, and a request right after a re-send is refused with 400 and no further gateway call. The users table being unreadable must also block the send, even with the interval set to zero.

For the logs, the hotspot login writes "New user <login> with Key: ..." and "New session of user <login> with SessionKey: ...". The key names the session to the core, so I add a small `MaskedKey` helper that keeps the first four characters and appends "****". Both log lines in the login code need switching to it; I still need to check whether anything else prints the key.

The tests should pin several things. The decision table needs a row for a customer's login requested again with re-sends on, expecting the Ok answer. The failed-SMS test is renamed to say re-sends happen only when asked. It covers the "no" case (Already registered, zero gateway calls), the "yes" case (the first password, then throttling with the count stuck at two), and a renamed `users` table giving 400 with no send. The two hotspot login tests capture the log with `LogCapture`. They check that each line shows exactly the four-character head plus "****", and that the full 36-character key appears nowhere in the raw log.